The test fixture that seeds member rows no longer compiles. It refers to the points type by its bare name, but that type now lives in the hy namespace. Seeding needs to build again so the model tests can run against realistic member data.

The seeding lambda inserts rows into the hy table. It fills ye with Money::fromUnits(...).toDb() and jifen with Points::fromDouble(i * 1.5).toDb(). The unqualified Points is what breaks. The same statement already calls hy::exec, so the helpers sit in an hy namespace, and Points has probably moved there too. With nothing named Points at global scope, the lookup fails.

The narrowest fix is to write hy::Points at this one call site. A using-declaration or a file-wide using namespace hy would also compile, but it would pull the whole namespace into the test and could hide other ambiguities. Money stays unqualified, so I assume it still resolves as before. I should check that this holds, and look for other tests that use bare Points. The seeded values and the test assertions do not change, so the existing SqlListModel tests are enough to confirm the fixture builds and the jifen data is the same.